`slhost demo` works on Linux but is fragile elsewhere. It always uses the same folder in the system temp directory and deletes it at the start, so two demos running at once destroy each other's files. It joins paths with forward slashes, which the default file system passes to the system unchanged, so they can fail where the system uses another separator. It ignores stray arguments instead of reporting a usage error, and it exits with a plain 1 rather than the tool's usual codes. It also stops short of showing callbacks, a host-written file system and weak references.

Right now `RunDemo` takes a bare `sl::sdk::Module` and carries its own small toolkit: a UTF-16 to UTF-8 converter, `Obj`/`Refs` casts, `Show` (which prints a result and, on failure, the object's `GetErrorInfo` record), `PrintHeader`, and `AtomOf` over `SLGetAtomFromString`. Its folder is always `temp_directory_path() / "slhost-demo"`. It clears that folder with `remove_all`, recreates it, and builds every path by appending `u"/reports/2026"` and similar to `generic_u16string()`. After the file-system and stream tours it releases the objects and returns 1 or 0.

Three problems follow from this. The fixed folder name plus the initial `remove_all` means a second demo deletes the first one's files mid-run. The generic form with `/` only works where the system accepts `/`. The default file system hands the path through unchanged, and `CreateAllFolders` takes only the system's own form. The return value and the ignored arguments also don't fit the other subcommands, which probably take a `Context` and return `kOk`, `kEntryFailed` or a `UsageError`.

For the folder, I'll stop deleting anything up front. I'll name a fresh folder per run from `std::random_device` and the low digits of `steady_clock` time, so a collision between concurrent runs is very unlikely. It is still removed after the stream tour. For paths, a small `Below(root, relative)` helper joins through `std::filesystem::path` with `make_preferred()` and converts back with `sl::sdk::PathToUtf16`. The root text comes from `PathToUtf16(root)` rather than the generic form. One alternative is to keep string concatenation with a per-platform separator constant, but then each call site would have to remember it. Letting `filesystem` own the separator is less error-prone. The UTF-8 conversion and atom lookup move to the SDK's `ToUtf8` and `module.Atom`. `Show`, `Obj`, `Refs` and `PrintHeader` move to a shared demo support header, since the new tours need them too.

The extra tours go after the temporary folder is removed. The callback tour and the memory tour probably don't touch that folder, but I should confirm it. Each runs only if everything before it succeeded. The memory tour hands back a `Ref<MemoryFileSystem>`, and before the release section I take an SDK `WeakRef` to its table. A new weak-reference section asks the stream service for a raw weak ref, prints its count and `IsAlive`, locks it and checks it is the same object, then releases the locked reference.

The release order needs care. When I release the memory file system by hand, the registry should still hold it, and I must `detach()` the `Ref` so its destructor doesn't release a second time. After the stream service's final release, the raw weak ref should report not alive and `Lock` should return null. I read `IsAlive` and `Lock` into locals before the `printf` that also calls `weak->Release`, so the order of evaluation can't free the block first. The memory weak ref is only checked after the file-system service goes, because that is what drops the registry's hold. This path assumes `GetWeakRef` succeeded; if it failed, `weak` would be null. That still needs a look.

Tests should pin down several things. `slhost demo extra` should give a usage error. Two demos started together should both succeed and leave no folder behind. A run where the system's separator isn't `/` should get through `CreateAllFolders` and `Search`. The final lines should show `IsAlive 0` and a null `Lock` for the stream service, and not-alive for the memory file system once the service is released. A failed create should map to `kEntryFailed` rather than 1.